When a channel is given a volume that is not a finite number, through a set or a slide, the null audio output should stay silent and finite. Such a volume can come from a damaged setting or a division by zero. The output must never carry NaN or noise, and reading the channel's volume back should give zero. Today nothing guarantees this, and no test covers it.

The existing slide test shows how volumes are handled now. audioChannelSetVolume clamps negative values to 0.0f and keeps ordinary values like 0.7f. Whether infinity, minus infinity or NaN get the same treatment I still need to check in the set, slide and mixing paths. NaN is the likely weak spot, because a clamp built from comparisons lets it straight through. The fix I want is to treat any non-finite volume as silence at the point where a volume is accepted. That stops bad values from spreading into the mix and keeps what audioChannelGetVolume reports consistent with what is heard.

The test should loop over inf, -inf and NaN, each under SCOPED_TRACE. Each case should use a constant wav so that any leaked signal shows up. It should apply the bad value once through audioChannelSetVolume and once through audioChannelSlideVolume over 5 ms, then play the channel and pull 500 samples. Every sample must be finite. The peak over 300–500 must be exactly zero, which gives the slide time to finish. The volume read back must be 0.0f. The test needs <limits> for the special float values.